The converter must read a doll's cels and palettes only from inside the doll's folder. Today it checks where a file's name leads and then opens that name again. If the name changes in between, the file read is not the one checked. The check should apply to the file actually opened, on Windows too.

Right now the converter calls RefuseOutside on each cel and palette path, which resolves the name through platform::ResolvedPath, and then LoadFromFile opens the same name a second time. The fix is to resolve the open handle itself and make the folder check part of LoadFromFile. On Linux that means readlink on /proc/self/fd for the descriptor. On Windows the natural call is GetFinalPathNameByHandleA on the handle with FILE_NAME_NORMALIZED. It returns 0 on failure, and a count at least as large as the buffer when the buffer is too small. In both cases I return nothing, so the caller falls back to resolving the path.

The result carries the long-path prefix, which canonical's output for the doll folder does not have. I strip it so that lexically_relative compares like with like. Two edge cases still need a look. Network shares come back as the prefix followed by UNC, so after the strip they may not match the folder and would be refused. Letter case may also differ between the two resolutions. A test should show that a cel reached through a link out of the folder raises EFileOpenError, that one inside loads, and that a path too long for the buffer still goes through the fallback.